With TX TIMESTAMP switched on, the beacon time stamp should be trustworthy. The position beacon should carry the "@DDHHMMz" stamp only once the computer's clock follows GPS time. Until then it should go out in the plain "=" form. The clock read-out should show "!" when GPS time is in use. While the own beacon or the status beacon waits to be sent, the main window and the map should show the hourglass, as the object beacon already does. A test should pin all of this down against a real AGW engine and a GPS drop file.

The object beacon hook already shows the hourglass. It sets the wait cursor on the window and on Picture1, sends the object beacon, then unsets both, all written inline. The own beacon works differently: SendOwnBeacon just calls RadioLink().SendBeacon(false), so the pointer stays an arrow while the transmit step waits. The status beacon path probably has the same gap and needs a look. UpdateClockLabel passes only the time, the interface kind and the radio mode label to ShowClock. Nothing on screen tells the user whether the clock follows GPS time.

That missing information is the real cause of the time stamp problem. The radio link side cannot ask whether GPS time is valid, so the beacon code cannot choose between the stamped and the plain form. I am giving RadioLinkWindow a GpsTimeValid() query, backed by the GPS reader's GpsTimeValid. The beacon builder then adds "@" and the stamp only when that query is true, and falls back to "=" otherwise. The same flag goes to ShowClock as an extra argument, which puts the "!" behind the clock.

For the hourglass I do not want to copy the object beacon's five lines into two more places. Instead I am adding a small ShowWaitCursor(on) and an UnderWaitCursor(step) that returns a wrapped function. That wrapper sets the cursor, runs the step if one is set, and restores the cursor. The object beacon hook becomes one line using it, and SendOwnBeacon gets wrapped the same way. The tick's own and status beacon hooks should be wired through it too. Because the wrapper guards an empty step, wrapping a hook that is not yet set cannot crash.

The test has to watch the pointer while the step is still waiting, not only afterwards. I can do that through platform::SetWaitClock. Each time the wait loop reads the clock, the fake records the window's and Picture1's cursor shapes and advances by a quarter second. The test then asserts three things: at least one sample was taken, every sample was WaitCursor, and both cursors are ArrowCursor after the step.

For the beacon content, the test counts 'V' frames at the engine. Each send must add exactly one. The information field starts after one count byte plus ten bytes per digipeater call, so that offset is skipped before checking. Before GPS time is valid, the beacon sent from the TX box starts with "=", and its info line " on the hill" sits from offset 20. Character 5 of the clock caption is a space.

Next the test writes two GPGGA sentences to GPS.TXT and reads them. GpsTimeValid must now be 1, and the caption shows "!" at character 5. The own beacon's first eight characters must match "@" plus day, hour and minute plus "z". The rest of it must equal the plain beacon without its "=", so the position, symbol and info line are unchanged. The status beacon must carry the same stamp, followed by the same 19 position characters and " ZEBLON  Digi active". The regex only checks the shape of the stamp, not its value, so the test does not depend on the time of day it runs.